Two functions in the extract code, FileNameOfPath and RunAndWait, use capitalised names, while their neighbours such as withoutExtension, planOutput and commandFor start in lower case. The old name RunAndWait also says less about what the call does. Both should follow the project's lower-camel style, with the converter call named for what it does, so the API reads consistently.

The path helper keeps the same body, the part of the path after its last '/'. It only needs its lower-case name in the header, the source, and the PathText test. RunAndWait starts the converter, polls it, and drives the bar's "Please wait.. N" caption and the creep. A rename to something like runAndWait would fix the case but keep a name that describes the mechanism. runConverter says what the caller gets, and it pairs with startConverter and waitForConverter. I keep the signature, the defaults (no creep, 100 ms poll) and the behaviour exactly as they are, so this is a pure rename.

Everything that names the old identifiers has to move with it. That means the declaration, its comments about kNoExitStatus and waitForConverter, the definition, the two calls in convert, the benchmark's call and its printed label, and the tests. In the tests I also rename the RunAndWait suite to RunConverter. Since nothing changes in behaviour, the existing tests pinning captions, positions and exit status should pass unchanged. I'll grep for any remaining uses of the old names.